When an axis number format is coarser than the tick step, such as a percent format with few decimals on a narrow range, the graph drops ticks until neighbouring labels differ. That can leave almost no grid lines. The graph should keep its normal ticks and show enough decimals to tell the labels apart. Separately, the last x-axis label, such as "1,000,000", must sit wholly inside the picture instead of being cut off at the right edge.

Today the renderer picks each axis scale through `ReadableScale`. It starts at the tick count that fits the area and lowers it until every pair of neighbouring `TickLabel` strings differs. If even two ticks read alike, it keeps only the ends, or a single end. This keeps labels unique, but a coarse format thins the grid: `TickLabelsNeverRepeat` asserts exactly that, with fewer grid rows for "0.0%"-style formatting than for "0.00000%". The better outcome is to keep the scale that the space allows and let the labels carry more precision. I plan to move label formatting out of the renderer into its own unit, which raises decimals until adjacent ticks differ. Date axes with no date pattern still need to fall back to "m/d/yyyy". A label that repeats even at the highest precision probably needs a cap, so the loop cannot run forever. The same unit can also measure the outermost label and keep it inside the picture, which is where "1,000,000" at the right end gets clipped now.

The existing test changes to expect equal grid-row counts for both formats, plus at least one grid row. A new test renders a 0 to 1,000,000 x-axis with "#,##0" at widths 260, 300 and 420. It checks that the bottom-right quarter band holds black label pixels while the last two pixel columns hold none, so the label is both drawn and clear of the edge.